Sync job states in the Studio's sync coordinator are plain strings. Code compares them against literals like "complete", "queued" and "cancelling", and a misspelt literal compiles fine and silently never matches. The player's eight reported states are mixed with the Studio's own states (queued, sent, cancelling, disconnected) with nothing to tell them apart. A closed, typed set of job states is wanted, so that typos and unknown states are caught at compile time. Text should appear only where JSON goes out or comes in, and the progress JSON and log lines must keep emitting the same state names.

Today SyncJob::state is a std::string that defaults to "queued". Everything in the coordinator branches on string equality. done_bytes returns the total when the state is "complete". job_progress derives percent, verified and completed_assets from it. mark_sent, ingest_telemetry, mark_disconnected, the two expiry sweeps and cancel_run all assign literals. finish_locked takes a const std::string&. SyncReport::state is also a string, and ingest_telemetry copies it straight into the job or hands it to finish_locked. The terminal and in-flight checks search arrays of string_views. So one mistyped literal on either side fails without any error, and the compiler cannot help.

The header is getting an enum class SyncState with all twelve states. It also gets to_string, parse_player_sync_state for the eight player-reported names, and is_terminal and is_in_flight predicates. My job in the coordinator is to make every comparison and assignment use the enumerators. finish_locked should take a SyncState by value, matching its new declaration. Where text is needed I call to_string: the "state" field in job_progress, and the per-state tally in run_progress. That tally is keyed by string, so I wrap the string_view in std::string before indexing. ingest_telemetry's terminal test switches from is_terminal_state(report.state) to is_terminal(report.state).

I could instead keep strings and just gather the literals into named constants. That still leaves a string-typed field that any text can end up in, and the "idle" report state would still sit in the same bag as "disconnected". An enum makes the set closed. Parsing the player's text happens once, at validation, where parse_player_sync_state rejects anything it does not know. Keeping to_string at the JSON boundary means the wire format does not change.

Some details need care. In ingest_telemetry the resume case uses a conditional between SyncState::cancelling and report.state, so both branches need the same enum type. They do once SyncReport::state becomes a SyncState. The test that skips adding last_current_key when report.state is failed, and the early return on idle, become enum comparisons with the same meaning. In run_progress, failed still counts both failed and disconnected jobs. The SyncReport default becomes idle, which probably matters only for reports that are built but never filled in.

Outside this file, the report listener has to build its log line with to_string and choose its event name by enum comparison. assess_readiness now takes an optional SyncState. Whatever builds SyncReport from player JSON must call parse_player_sync_state. Any caller that passes active_job(...)->state through to readiness needs a look. So does any other place that still compares job.state to a literal, since those will no longer compile. That is the point of the change.

Tests should pin down a few things. to_string round-trips every state name, and the progress JSON still emits "complete", "cancelling" and the rest exactly as before. parse_player_sync_state accepts only the eight reported names, in exact lower case, and returns nothing for "queued", "sent", "disconnected" or mixed case. is_terminal and is_in_flight match the old sets. Finally, a cancel during a disconnect followed by a reconnect still resumes as cancelling, and a late telemetry report never reopens a terminal job.